The macro array code packs and unpacks 32-bit big-endian values with its own hand-written shifts. Other code that reads and writes the same kind of fields does this separately. I want this file to use the project's shared byte-field helpers, so the encoding lives in one place and stays the same everywhere.

Right now the anonymous-namespace helpers PutLong and GetLong do the work by hand. PutLong casts the signed value to std::uint32_t and writes four bytes most-significant first into a char buffer. GetLong reinterprets the bytes as unsigned char, shifts them back and ORs them together. Both are correct, but they copy logic the shared big-endian accessors already have. The macro executor's AnalyzeMacro is getting the same treatment for its 16-bit length fields. I keep both helpers and their char-based signatures, so existing callers in this file don't change. Each one becomes a single call to KxPutU32BE or KxGetU32BE, with a reinterpret_cast to std::uint8_t pointers, and the platform/bytefields.h header is included.

The main thing to get right is the signed-to-unsigned path. PutLong must still cast before encoding, so negative int32 values round-trip exactly. A test should write a few values and check the stored byte order, most-significant byte first. It should use values with the high bit set, such as negative numbers and 0x80000000, and read them back to confirm they are unchanged. That guards against anything in the helpers depending on the sign of char. It would also be worth checking that serialized macro arrays from before the change still load the same way.